The colour and height pass samples the surface texture and the background pattern one pixel at a time through the row kernels' gathers, even when the mapping is unrotated. In that case every image row uses the same column positions, and the rows go down the texture by at most one texel row each. That repeats work that neighbouring image rows could share. I want those cases rendered faster, with output that stays exactly the same. I also want a test that proves the samples and the brightness still match the texture's bilinear sample at every row, including the wrap at the edges.

Today the pass gets the surface texture's brightness for row y by computing each column's position from `cosineU[x]`, the row's `sineV` and the offsets, wrapping it, and sampling it through the row kernels. Positions outside the 32-bit range go through the slot's own sampling. When `mapping.sine` is 0 the column part is the same on every row, and only the row's single vertical position changes. With `mapping.step` at or below 65536, consecutive image rows land in the same or the next texel row, so the same pair of horizontal texture lines serves one image row or more. Blending two shared lines along fixed columns should cost less than a full bilinear gather per pixel.

I plan to build, per band, an object that holds the texture together with the band's wrapped column positions. It answers two questions for a given wrapped row position: the per-channel samples, and the summed brightness. I will only build it under those conditions: not rotated, step no more than 65536, every column's position inside [0, 2^31), and W positive. Otherwise the existing path stays in place. Even with the object present, a row whose own position falls out of range goes back to the old code. The pattern gets the same treatment where it has no more rows than the image (`Hp <= H`). I would rather keep the gathers where lines would serve fewer rows than one per line. In that regime every image row would need new lines and the sharing would buy nothing.

The risk is a silent mismatch with the bilinear sample the texture slot defines. In that definition, a position in 1/64 texel has 16 subtracted. A negative result selects the last row or column, with fraction s + 64, and the second tap wraps modulo the size. The four weights sum to 4096, and the result shifts right by 12. Any path that caches lines must reproduce this exactly, including the wrap from the last line back to the first and rows that step backwards.

So the test in this kernel file carries a literal version of that sample and compares against it. The brightness it expects is the sum of the three channels, which is how the engine reads it. The cases cover several shapes: a 1×1 texture where both taps hit the same texel, both 3 and 4 bytes per texel, rows padded beyond `width * bpp`, rows of up to 600 columns, and a texture 300 texels tall. The first three columns sit at u = 0, 8 and 16 so that the negative-s wrap and the exact texel boundary are always hit. The remaining columns are random within the width.

Row steps include 0 (the same row repeated), 1, 7, 17, 21, 45 and exactly 64, a full texel row. The walk runs over 3 × height + 20 rows, modulo 64 × height, so in most of the cases it wraps back to the top at least once. Every eleventh row jumps to half the current position, which forces the cached lines to move upward rather than only forward. Both `samples` and `brightness` are checked at every row, with the row, column and channel in the failure message so a mismatch is easy to locate.

Beyond this file, the header comment now needs to mention the texture samples through shared lines. The engine needs the new include, the optional per-band line objects, and a changed `textureRow` signature. The pattern's use further down in the engine probably still needs a careful look to make sure it passes the right columns.